When a result file is opened for writing, it is truncated right away. So a second writer, such as another window, another kavro-cli run or any other program, can wipe or interleave the data of a recording already in progress. A caller also has no way to say that an existing file must not be overwritten. Opening a file that someone else is writing should be refused and leave it untouched. Callers should be able to ask for creation to fail when the file already exists.

Today OutputFile::create opens the path with O_CREAT | O_TRUNC, checks that it is a regular file, and returns. Nothing records that a writer owns the file. A second create on the same path truncates it at once, even while another process is appending records, and both writers then go on adding to the one file. I want an exclusive advisory lock, flock with LOCK_EX | LOCK_NB, held from open until close(). It has to be taken before the file is emptied. That means dropping O_TRUNC from open and calling ftruncate only after the lock is ours, and only when st_size > 0. If truncation stays on open, a refused attempt would still have destroyed the other writer's bytes.

Callers also need a choice about existing files. I'll add an Existing mode: Replace keeps today's behaviour, and Refuse adds O_EXCL so that EEXIST reports an "exists" message. EWOULDBLOCK reports "in use". Every failure path needs the same cleanup: set error_, close the fd, reset it to -1. A small private refuse() helper keeps that uniform, and it also covers the existing not-a-regular-file case. The caller in CRawSource::createOutput will choose Replace or Refuse from its own setting. Tests should cover four cases. A second create on a locked file fails and leaves the content intact. Refuse fails on an existing file. Replace empties an unlocked file. close() releases the lock so the file can be created again.